Tooltips on form controls cost too much today: every message a control with a hint receives goes through the tooltip's subclass, which means extra calls to the system. This is part of a wider effort to cut per-message overhead in busy forms such as meters and spectra that redraw with every played buffer. Hints must still appear when the pointer rests on a control.

Right now SetToolHint registers each control with the form's tooltip using TTF_IDISHWND | TTF_SUBCLASS. The tooltip then subclasses the control so it can watch the mouse. That puts the common controls' subclass machinery in the path of every message the control receives, not only mouse messages. I want to drop TTF_SUBCLASS and keep TTF_IDISHWND so the tool stays keyed by the control's window. The tip would then learn of the mouse from the relays I send it with TTM_RELAYEVENT.

I'll add RelayToolHint(control, msg, wp, lp) on TForm. It builds a MSG and sends it to the tooltip, and returns early when the form has no tooltip yet. VclWndProc already handles every control message, so it can call this for the WM_MOUSEFIRST..WM_MBUTTONUP range. It should only do so when the control has ShowHint set, a non-empty hint and is not dying, and it needs the control's ParentForm. The hints test already checks that tools are added and cleared. A new test should set a hint, place the cursor, send WM_MOUSEMOVE to the button and expect the tip to become visible.